The preset browser no longer waits for its first scan when it opens, and stars are now written to disk in the background. The benchmarks over a big library still assume the old blocking behaviour. The open benchmark times only the construction, which now returns before any rows exist. Several other benchmarks act on a browser whose first column is still empty. Starring is not measured at all. I want the benchmarks to time a real open, from construction until the first rows appear, to report the worst message-thread costs on their own, and to cover a star over a big favourites file.

The browser now starts its first scan on a worker, so a freshly built qv_PresetManager has no columns yet. The existing browserOpenOverBigLibrary times only construction. It used to cover the whole open; now it measures only the part before the scan runs. Its warm-up browser is built and thrown away straight away, and the name cache is probably written when the scan finishes. That means the warm-up may not leave the cache behind, and the filesRead counter would no longer mean a warm open.

The other benchmarks that build a browser have a related problem. OpenLibrary calls selectRowAndOpen on column 0 using rowNamed, and those rows do not exist until the scan lands. The rescan benchmarks would start their own rescanPresets while the first scan is still in flight, and the earlier scan can be superseded, so they would measure something muddled. nameCacheOf100000Presets fills presetCache by hand and could race with the first scan writing the same map. In every one of these, the browser needs to reach its scanned state before the measured work starts. The existing finishRescan helper already does exactly this: it waits for the job and runs its finishing step the way the timer would. So I call it right after construction in each place, and move the open benchmark below that helper so it can use it.

For the open itself I want the whole user-visible span, from construction to the first column's rows, including the worker's scan, because that is what a user waits for. The message thread only pays for two pieces: the constructor and the poll that swaps the new rows in. A mean across iterations would hide a single slow frame, so I record the longest of each as the counters constructMaxMs and swapMaxMs. I keep filesRead so a regression in the cache still shows.

I could call finishRescan inside the loop, but then I could not separate the wait from the swap. Instead I fetch getRescan, sleep until isFinished, take the time, and then poll. The job may be null if no scan was started, so both the wait and the poll are guarded. Poll may destroy the job, so nothing touches the job after it. The browser itself is destroyed at the end of each iteration, which also covers closing the browser after a finished scan.

Stars now return as soon as they show and leave the disk write to the background, so the cost that matters is what toggleFavourite takes on the message thread. The new benchmark opens the library the same way as the click benchmarks, with a favourites file of 200 stars, and toggles the same preset on each iteration. This alternates between giving and taking one star, so the file stays the same size from run to run. A fixed 40 iterations keeps the background writes from piling up without limit, and again I report the longest call, not the average.

What the numbers should pin down is that construction and swap stay small and roughly flat as the library grows, while the full open grows with the scan. filesRead should stay near zero after the warm-up now that the warm-up finishes its scan. A star should cost well under a frame however large the favourites file is. The tests that share these expectations, such as the favourites tests, need to wait for the scan and for the written stars in the same way. Those are being updated alongside.